The clipping code carries its own private helpers for reading and writing aux fields. These cover finding a field by tag code, reading Z/H text, viewing B arrays, raising the wrong-type error, and appending new fields to a block. They sit in an anonymous namespace, so no other part of the BAM record code can use them, and any other code that needs the same raw-field handling would have to copy them. I want these helpers shared through the aux-field internals so there is one implementation. Clipping must behave exactly as it does today.

Today the clip source file defines, inside its anonymous namespace, a set of small tools for working on a scanned aux block. ThrowWrongType throws boost::bad_get. TextOf returns the text of a Z or H body, dropping the type letter and the trailing NUL. ArrayOf reads the subtype and the int32 count of a B body and returns the element pointer at offset 6. ArrayOfSubtype throws unless the subtype matches. FindField does a lower_bound over the sorted AuxField vector. FieldWriter appends headers, text, quality text, arrays and int32 fields to an output buffer, using a caller-owned string as scratch space. None of this is specific to clipping. It only knows the BAM aux layout and the vector that SortedAuxFields produces.

The problem is placement. Because these helpers have internal linkage, anything else that reads or rebuilds aux fields has to duplicate them. The natural home is the internal aux-field header that already declares AuxField and SortedAuxFields. That header is where the field list these helpers consume comes from.

I declare them in that header's internal namespace. FindField and ArrayOf are noexcept, since neither can throw. FieldWriter's short members stay inline there: Raw and the Array template. The template has to stay in the header anyway. Header, Text, QualityText, ArrayBytes and Int32 get out-of-line definitions in the aux-field source. The header needs <optional> and <string> for ArrayView's optional return and the text reference. In the clip file I delete the local copies and add using-declarations for each moved name, so call sites in the clip code keep reading the same. The boost/variant/get include leaves this file, because the throw now lives behind ThrowWrongType. Whichever source defines that function needs the include instead, and I must not forget it. QualityText calls internal::SliceQualityText, so its new translation unit needs that declaration too. I still need to check which header provides it.

An alternative is to leave the helpers here and expose them through a clip-specific header. That would tie generic field access to clipping. Another is to fold them into AuxField as member functions, but AuxField is a plain record, and keeping it that way seems better. Free functions next to SortedAuxFields fit the existing style.

The edge cases carry over unchanged, and I must keep them exact. TextOf trusts the scan's guarantee of a terminating NUL and computes size as body.size() minus 2. An empty body or a non-Z/H letter throws. ArrayOf returns nothing when the body is shorter than 6 bytes or is not B. It does not check that count times width fits the body, because the scan is relied on for that. The negative-count reading through static_cast to size_t is also unchanged. FindField assumes the vector is sorted by code. The new header comment states that precondition. FieldWriter writes the tag code high byte first, then the low byte, and the int32 values in host byte order via memcpy-like raw copies, as before.

Tests should pin down behaviour rather than location. Existing clip tests must pass unchanged. That covers qs/qe, MM/ML, pc and CG handling, plus wrong-type tags raising boost::bad_get. Direct unit tests of the now-reachable helpers are worth adding. FindField should hit and miss on a sorted list. TextOf should work for Z and H and throw for an i field. ArrayOf should return nullopt for short and non-B bodies, and ArrayOfSubtype should throw on a mismatched subtype. FieldWriter output should be byte-exact for each field kind, including the B header count.